After a Smith circles display, which puts the data onto its one frequency, a sweep display (a listing or a chart) run next shows values at the wrong frequencies. The data are only re-interpolated when they have changed, not when the frequency boxes have. Every display should show its data at the frequencies the boxes give, whichever display ran before it.

Right now runDisplay interpolates only when model_.dataChanged() is set. The interpolated arrays belong to whichever frequency list the last run used. The circles run interpolates onto a single frequency, because interpolate() builds its FrequencyBoxes with visibleTree() == TreeSmithCircles. If a sweep runs after it, that sweep reads the circles' arrays. Editing Start, Stop or Step without touching the data is also ignored. My fix is for the model to remember which FrequencyBoxes its arrays were last built for. needsInterpolation(boxes) then returns true when DataChanged is set or when those remembered boxes differ from the current ones. That check needs operator== on FrequencyBoxes, so I default it.

interpolate() clears the remembered boxes before it runs and sets them again only if it completes. A failed or half-finished rebuild therefore never looks current. I considered just setting DataChanged whenever the display kind switches, but that would still miss edits made to the boxes. Tests should cover three cases. A circles run followed by a sweep with unchanged data must re-interpolate. Repeating a sweep with the same boxes must not. After a failure, the next Calculate must try again.